The instrument widgets (the lamp strip, the attitude gauge, the heading dial) can currently be fed from any thread. To allow this, each one keeps a mutex or atomics plus a queued refresh hop. Nothing needs that any more, because a display pump on the GUI thread now drives them. The widgets should become plain GUI-thread widgets, which makes them simpler and easier to reason about, with no change in what they draw.

Right now LampArray guards m_rows, m_columns and m_states with m_statesMutex. It takes that lock in SetLampGrid, SetLampState, the getters and paintEvent, and paintEvent copies the states out under the lock before drawing. RedrawLamps calls m_refresh.Request(), and a private slot, ApplyRefresh, then calls Begin and update() on the GUI thread. All of this exists so SetLampState and RedrawLamps can be called from worker threads. The display pump now runs on the GUI thread, so that machinery costs complexity and buys nothing. I drop the mutex, the GuiRefresh member and the slot, and let RedrawLamps call update() directly. paintEvent then hands m_states, m_rows and m_columns straight to DrawLamps. CMeter and CRoundSliderCtrl get the same treatment: their atomics become plain values or are dropped, and their refresh slots go away. I don't keep a lock "just in case", because that would wrongly suggest the class is still thread-safe. The header comment must now say the strip belongs to the GUI thread.

The include paths also move under instruments/. Bounds checks stay exactly as they are: SetLampState ignores an index outside 0 to m_states.size(), and LampState returns 0 for one. A test should pin down that SetLampState followed by LampState round-trips, that out-of-range indices are ignored, and that SetLampGrid resets every state to dark. I still need to check every caller and confirm that none of them calls from a worker thread.